A mail Date field in GMT is meant to come out in Japanese time, nine hours later. That works for ordinary dates. Before 1899-12-30, though, the date-time value counts its time of day away from zero, so the shift goes the wrong way or lands on the wrong day. Near 9999-12-31 the shift runs past the last representable moment and still returns a value instead of failing. Also, the error for an invalid Date quotes the whole field, so a huge value makes a huge message. GMT dates should be right across years 1 to 9999, and error messages should stay short.

Today ParseMailDate encodes the parts with EncodeDateTime and, when the zone is "GMT", simply adds 0.375 to the double. That is nine hours only while the value is non-negative. For moments before 1899-12-30 the whole part is negative and the fraction counts forward from midnight away from zero. Take 1899-12-29 06:00, which is -1.25. The correct result is 15:00 the same day, -1.625, but adding 0.375 gives -0.875. The move also never checks the range, so 9999-12-31 15:00 GMT yields a value beyond the last day rather than an error. The Invalid helper pastes the full field text into the ConvertError message, so a megabyte of junk after the date ends up in the message.

I want the shift done on an integer count of milliseconds, not on the double. The plan is an AddMilliseconds(value, ms, result) beside EncodeDateTime. It splits the value into whole days and the absolute fraction, builds one signed millisecond moment, adds the offset, and floors back into a day and a time of day. It then rebuilds the double the way EncodeDateTime does, subtracting the time for negative days. It returns false when the moment leaves the span from 0001-01-01 up to, but not including, 10000-01-01, and also for values outside that span to begin with. I could patch the 0.375 addition with a sign test, but that gets the day crossings around zero wrong. It also still needs a separate range check, and handling every case inline in ParseMailDate is the same work done worse.

The awkward cases are all at the seams. One moves from day -1 into day 0, and one from day -2 into day -1. One goes backwards from day 0 into day -1, and one lands exactly on midnight of day 0. One lands on the last second, 9999-12-31 23:59:59, one lands one second past it, and one starts on the first day and goes back before it. The floor division must correct the remainder when the moment is negative. The bounds check must be written so that adding the offset cannot overflow.

On the ParseMailDate side, the GMT branch calls the new function with nine hours. If it fails, it raises the same Invalid error, so "Fri, 31 Dec 9999 15:00:00 GMT" becomes an invalid date. Invalid should quote only the start of the value. The header sjis_text probably offers an excerpt helper for this; I need to check how it cuts the text and what marker it appends.

The tests should compare results with EXPECT_EQ against At(...), that is the very double EncodeDateTime produces. That way equal moments compare equal and no rounding hides a wrong day. A table of shift cases covers the seams above, and rows with year 0 stand for "must fail". ParseMailDate gains GMT rows for 1899-12-29, for 1800 and for the last second. The invalid list gains the year-10000 case, and the existing check that the message names the value still applies. A final test feeds a field of "25:00:00" followed by 1 << 20 'x' bytes. It expects a message under 300 bytes that contains the start of the field. It also expects the bytes 0x81 0x63 right after an 'x', where the excerpt is cut.